With a very large picture on a machine that is short of memory, the picture operations in the main window do not fail gracefully. Opening or pasting a picture, flipping it, inverting black and white, copying the bitmap to the clipboard, and clicking to place the origin can all run out of memory partway through. When that happens, the user gets no explanation, and the display may be left half-drawn or stuck in the busy state. Each of these operations should instead stop cleanly, show the earlier working copy again, leave the busy state if it was entered, and tell the user that there is not enough memory for this picture.

Today the window's handlers call the picture routines directly. openPictureFile and btnPaste_Click hand the loaded image to takePicture. btnFlip_Click calls FlipPicture and then switches autoRedraw off. btnInvert_Click sets busy, runs InvertBlackWhite with a yield callback, switches autoRedraw off and calls endBusy. btnCopyBitmap_Click builds the bitmap with CopyBitmap and puts it on the clipboard. picSide_MouseDown draws the origin with DrawOrigin. Each of these allocates image-sized buffers. If a std::bad_alloc is thrown, nothing in these handlers catches it. It leaves the slot and reaches the Qt event loop, which at best ends the program. Even if it were caught somewhere further up, picSide could be left with autoRedraw on and a half-painted surface, and after the invert, m_busy could stay true.

Adding a try/catch to each handler would repeat the same recovery six times, and the copies would drift apart. I'd rather add one private helper, withMemory, that takes a std::function<void()>, runs it, and handles bad_alloc in one place. The handlers wrap their existing bodies in a lambda. The checks that come before, such as parsing the tolerance or the load result, stay outside the wrapper, because they report their own errors. The header gets the declaration and <functional>, and the source file gets <functional> and <new>.

The recovery needs to undo whatever the operation might have left behind. It switches autoRedraw off on picSide, calls showWorkingCopy so the display shows the picture as it was before, and calls endBusy only if m_busy is set, since the invert is the only wrapped operation that enters the busy state. Then it shows an error built from a new message, kNotEnoughMemory, in German and English. This message is not the same as the existing kNotEnoughMemoryToAnalyse, because these are not analyses. The comment should promise only that the working copy is the one from before. Whether each routine really leaves it untouched when an allocation fails partway through still needs a look at FlipPicture, InvertBlackWhite and takePicture. A failure while the error dialog itself is being built is outside what this can handle.

For the load and paste cases, m_pictureIsPasted is set before takePicture runs. After a failure the flag may describe the new picture while the working copy is still the old one. That is worth checking against showTitle. In the mouse-down case, refresh has already run before DrawOrigin. If DrawOrigin fails, showWorkingCopy simply repaints the picture without the origin mark, which is acceptable.

A test should use a fake action that throws std::bad_alloc and check three things: an error with the new text appears, m_busy ends up false after an invert-style action that set it, and autoRedraw is off. A second test should check that a normal action runs once and shows no error.